The command-line subcommands for win check, solve and computer move still read and write the engine's flat global game state: the side to move, the step counter, the move array and the forbid flag. They also call free-standing search functions and tree-memory setters. Elsewhere the engine now keeps the board in a position object, runs searches through a move policy, and keeps the proof-search tree behind one owned object. These commands should use the same model, so that one coherent state drives play, solving and the pbrain session. Their printed output and exit codes should stay exactly the same.

Today this file's `prepare` sets `_5.forbid` to 1 or 0 from the `--forbid` flag. `cmdWincheck` reads `_5.turn` and calls the global `winSearch(..., WIN_CHECK, ...)`. `cmdSolve` and `cmdMove` set the tree size through `setTreeMemory`. They snapshot `_5.stepCount` before the job and afterwards read `_5.steps[_5.stepCount]` to print the played point. The other callers (the book solver, the job handlers, the pbrain session) are moving to `_5.position` with `turn`, `moveCount`, `forbiddenMoves`, `cell` and `lastMove()`. They reach the proof tree through `gameProofSearch()` and run threat searches via a `MovePolicy` built on the position and `gameStopSignals()`. If this file is left alone it will stop compiling once the old globals and `search/solver.h` go away.

The change is mostly mechanical, but each piece needs to keep its meaning. `forbiddenMoves` is a bool, so I write `count("--forbid") != 0` rather than a 1/0 ternary. For the win check I build a throwaway `MovePolicy(_5.position, gameStopSignals())` with no proof search attached, which matches how `settledAtOnce` does it. A pure threat check does not need the tree. The constant becomes `kWinCheck`. Memory setup becomes `gameProofSearch().nodes().setMemory(memory)`, the same call the pbrain info handler uses. I also swap the include from `search/solver.h` to `search/move_policy.h` and keep `search/pn_tree.h`.

For the move readout I keep the existing guard: a move is reported only when `moveCount` grew past the snapshot. Then I use `lastMove()` in place of indexing `steps[stepCount]`. This relies on `lastMove()` returning the record at the current count. The old code's 1-based indexing meant the same thing, and `endsWithFive` and `computerMoveWithin` elsewhere already make that swap. When nothing was played the guard still prints "none" and never touches `lastMove()`, so an empty position is not a concern. The `Deadline` that sets `_5.stop`, `iniqp()`, `_5.killTime` and `_5.width` stay as they are. Those are not part of this migration.

Tests should pin down that `wincheck` prints the same winning point as before, with and without `--forbid`. The forbid flag must still reach the search rule. `solve` and `move` should report the same coordinates and `result` as before for fixed positions, and print "none" when no move is made. Bad options must still return `kExitBadInput` before any state is touched, since `prepare` still runs last in the validation chain.